The embedded browser class can load pages and run its commands, but an application cannot work with what is on the page, and it never hears what the browser is doing. With callbacks enabled, Init fails outright because there is nothing to connect browser events to. Applications need three things. They need to find, read, fill, click and submit the page's form elements, in the page or in one of its frames. They need to ask for document and frame information. And they need browser events delivered to an overridable callback whose answer can stop a navigation or block a new window.

Today Init, when callbacks are not disabled, writes a trace and returns 0, and a FIXME says the browser event handler does not exist yet. So every browser created with callbacks on fails to initialise. Kill checks DISPWBEVENTHANDLER and traces "Closing EventHandler... -Cool" without closing anything. The header declares navigation commands such as GoSearch, Stop and Update, and get_Document for late-bound access to the page. It declares nothing for the elements, the frames or events.

For events I plan a separate WbEventHandler class that connects to the WebView and calls back into FeBrowser. I don't want to fold the sink into FeBrowser. The handler has its own lifetime: it is connected in Init and disconnected in Kill, and a connection failure has to map cleanly onto Init returning 0. So FeBrowser owns it through a std::unique_ptr, with the class only forward-declared in the header. That is also why the constructor and destructor can no longer be defaulted in the header: the deleter needs the complete type, so both move to the source file. DISPWBEVENTHANDLER stays as the existing nonzero check in Kill and is set from the handler's address.

The callback path has two levels. _EventCallback is non-virtual and receives the event number and up to seven text parameters from the handler. It asks the virtual EventCallback for an action code and carries that action out. The codes are 0 none, 1 stop the navigation, 2 stop it and post feCallback to the window, and 3 stop a new window. Applications override EventCallback for the decision and small no-op virtual hooks (OnStatusTextChange, OnProgressChange, OnTitleChange, OnBeforeNavigate2, OnNewWindow2 and so on) for notifications. A static EventName turns numbers into "fe:WBEvt_..." names, and unknown numbers still need a name.

For elements I add GetElementQ to walk tags into an ElementQueue from ElementRecords.h, together with a by-name, by-ID and by-record-ID family: SetValueByName, ClickByName, ClickByRecordID, GetValueByName, SubmitForm, SetValueByID and GetValueByID. Most of these take a frame index (0 is the page), and SetValueByName and ClickByName also take a duplicate number. FrameCount and FrameName go with them, plus GetInfo and GetInfoText. Request codes 1 to 4 ask the browser for address, title, type and busy state. Codes 5 to 20 read the root element of the page or of frame n. GetHtmlGraphicsInfo comes in a text overload and a caller-buffer overload. The buffer version keeps only what follows the last rewritten reference across calls, so I need an m_graphicsConsumed counter. SelectionRange reselects the current selection or replaces it with HTML.

Several edge cases need care. Name matching ignores case and trailing blanks, and every kind of named field counts toward dupNumber, with 0 meaning all of them. A blank value only reads, and a blank name must match nothing rather than every unnamed field. Text inputs and selects should get change and blur events when set, while checkboxes and textareas do not. A failed GetValueByName returns "No data to return" and leaves GETELEMENTQRESULT at the previous match. On teardown, Kill disconnects the handler and traces a different message if disconnecting fails.

Tests should pin down the duplicate-number outcomes over mixed-case names, the blank-name and blank-value rules, and the change and blur counts per element type. They should cover GetValueByName and GETELEMENTQRESULT. For events, a recording subclass should check the EventName table and that the hooks fire. It should also check that each action code really stops navigation or new windows. Progress and pointer events, numbers 108 and 102, vary in count from run to run, so comparisons should filter them out.